After a stop reply, the link wakes the engine's router-mapping client at a fixed configured port. That setting is only the first port the engine tries, and another user's engine may hold it. The wake should reach the requester's socket where the engine actually holds it.

Today `LinkConfig` carries a `mapping_wake_port`, read through `FromSettings` from the "mapping_wake_port" setting with a default of 11130, and the link sends its wake byte there on every stop reply. The port the engine's UPnP requester really binds can differ from that setting, which is the same problem the listener port already has ("Never the setting itself"). So the fixed port in the config is wrong. The wake has to target the requester's socket where the engine holds it. I drop the config field and its setting read. The wake probably needs to go through the UPnP call path, which knows the requester socket, and that part still needs checking.

Every fixture that starts a `poke_` sink on `mapping_wake_port` loses it, and the harness and bench lose their wake ports. The link thread test should set "mapping_wake_port" to 17130 in the current settings and stand up a fake UPnP server. It should then check that the wake lands on the engine's actual socket, found through /proc/self/fd, and that only the stopped channel resets. Afterward it restores the saved settings.